The dialog-test helper header, along with the test and dialog sources around it, has drifted from the project's formatting style. Braces sit on the same line as class and namespace names. Access specifiers are flush left. Short functions are crammed onto a single line, and wrapped argument lists are broken in odd places. Bring these files into line with the configured formatter so later diffs show only real changes.

In this header, DialogDriver opens its brace on the class line and puts public: and private: at column zero. GdiObjects is a one-line inline body. The CreateWindowExA call in MakeOwnerWindow wraps after the x and y position arguments, one argument short of the column limit. Sibling files have the same habits in other forms: namespace braces on the same line, one-line helpers such as KeyFieldId, Shown and BlockColor, and hand-aligned initializer tables whose column widths no longer match what the formatter produces. Every time someone runs the formatter over a file they touch, the result probably gets mixed up with unrelated reflow, and reviews get noisy.

I want a whitespace-only pass with no behaviour change. Braces for classes and namespaces go on their own line, access specifiers are indented by two, and short functions are expanded into full bodies. Argument lists and table rows are refilled to the column limit. Hand-tweaking individual spots would only drift again, so I'll run the formatter across all the affected sources at once and take its output as is. The only check is that each file compiles and the existing dialog tests still pass unchanged, since no token other than whitespace moves. The keylist table keeps its entries and their order; only the rows are refilled.